The hostile-picture tests build the same 24-bit BMP header by hand in more than one place. Each copy lays out the magic, the pixel offset, the info header size, the width, the height and the bit depth, and then patches fields in place to try other sizes. The copies make each case hard to read and easy to get subtly wrong, and a top-down BMP is expressed by poking a cast negative height into a buffer left over from the previous case. I want each BMP case to say the size it tries in one readable step, with the tested behaviour unchanged.

Today two tests write out the same 54-byte BMP header plus 16 bytes of pixels. HeadersClaimingHugePicturesAreRefusedBeforeAnyBuffer and NarrowButVeryTallPicturesAreRefusedLikeWideOnes each repeat the same put32le calls for the offset 54, the header size 40, the width and the height, and set bit depth 24 at byte 28. The second test then reuses the buffer. It rewrites the width to 2 and the height to (uint32_t)-8193 to get a top-down picture, so the reader has to remember which fields the earlier case left behind. The jpeg(w, h) helper already gives the JPEG cases a one-call form, and I want the BMP cases to read the same way.

I'll add a helper next to jpeg that takes a signed width and height and returns the header with its 16 pixel bytes. It keeps a signed height because a negative value means top-down in BMP, which is exactly the case the tall-picture test needs. The cast to uint32_t happens inside the helper, so the call sites pass plain numbers like (2, -8193).

I keep it a plain builder and don't give it parameters for bit depth or offsets. No caller varies those, and the first test still patches the height to 0x80000000 after building a valid 2 x 2 picture. That edit is the point of that check, that the smallest height cannot be negated, so it stays an explicit put32le on the returned vector rather than a helper argument. Passing INT32_MIN through the signed parameter would work too, but it would hide the intent.

The checks themselves must not change. The 2 x 2 header still decodes. 1 x 9000 is still refused with the trace "BMP picture of 1 x 9000 refused", and 2 x -8193 is still refused with "BMP picture of 2 x 8193 refused". The bytes the helper writes match the removed copies field for field, so these tests pin the same behaviour. The meteor and power-up tests get the same kind of tidying elsewhere, with no change to what they check.